The video-software help starts a real installer or player and waits for it, but only the single-copy lock is checked against the real system. Running a program and waiting for it should work as callers expect. Arguments arrive intact, even ones with blanks, and a program can be found on the PATH. The program's exit code comes back. A missing program, a file that cannot run, a folder or a crashed program all give -1 straight away. The interface stays responsive while waiting, and a program that prints a lot must not hang.

The test file for the Linux process adapter covers only the lock: a live copy's lock holds, and a dead copy's lock is taken over. The other half of the adapter, running a program and waiting for it, is what the video-software help depends on, and real processes never exercise it. The help tests probably drive a fake desktop or fake processes. Those fakes cannot show how a real child behaves: a pipe that fills up, a crash reported as a signal, or an event loop that stops while waiting. I want those behaviours checked here, against /bin/sh, and the implementation of runAndWait still needs a look to make sure it meets them.

The cheapest approach is to keep the tests at the adapter's surface. A small helper builds a LinuxProcesses with its own lock name, zephane-test-run.lock, so it never collides with the lock tests, then calls runAndWait and returns the code. I also widen the header comment so the file claims both jobs, and add the Qt includes the new tests need. A blocking wait would be the obvious shortcut, but it would freeze the window while an installer runs. That is why one test starts a 20 ms QTimer, runs "sleep 0.5", and expects at least 5 ticks. If events are not processed during the wait, that count fails.

The success cases pin down three things. First, the exit code passes through unchanged: 0 and 3 from "exit N". Second, a bare "sh" is resolved from the PATH. Third, an argument containing a blank reaches the program as one argument, which I check by having the shell compare "$1" to 'a b'. Under the failure test, each case must return -1: a path inside an empty QTemporaryDir, a name that is nowhere on the PATH, a file holding non-executable text under an .exe name, and the directory itself. The failure test also times the whole group and requires it to finish under 5000 ms, so a failure to start cannot turn into a long wait.

A crash is its own edge case. A shell that kills itself with signal 9 has no meaningful exit code. If the adapter read one anyway, the caller could treat an installer killed mid-way as a run that happened. So an abnormal end must come back as -1.

The last case is output volume. An installer that talks a lot must not stall on a pipe nobody reads. The test has the child write 4,000,000 bytes from /dev/zero and then exit 7, and it expects 7 back. A child blocked on a full pipe would never reach its exit. If the adapter captures output without draining it, this test exposes the fault, and the fix belongs in the adapter: discard or forward the output. None of these tests depend on the desktop or help changes that go alongside. They only need a POSIX shell, head and /dev/zero, which the lock tests' reliance on fork and wait already assumes for this platform.